When this program starts, other programs of the same suite have no way to tell that one of theirs is running on the same root. The program should mark its presence for its whole run, without excluding other suite programs. If the mark cannot be taken, startup should log a warning and carry on.

Today Form_Load sets PbBInModeLoadingFrmMain and then goes straight to TesterPrevInstance, which only refuses a second copy on the same program folder. Nothing signals to sibling suite programs that this one runs on the root. I am adding a shared marker that Startup owns as a member, so it lives as long as the Startup object, probably the whole run. I take it early, at a new trap step 15, before the previous-instance test. The marker path is a fixed path-space string that I convert through paths.toNative, which keeps tests on a virtual root working. A failed hold only writes a trace warning and does not stop startup, because the marker is advisory.

The marker has to be shared rather than exclusive. Using InstanceLock here would be wrong, because it refuses a second holder. The test should check that anyHolder is false before run(), becomes true afterwards, and that a second SuiteMarker on the same path can still hold it.